On PipeWire and PulseAudio, the times at which the server asks for buffers sometimes jump by whole server cycles while the sound plays on without a break. The frame clock treats each such jump as a step, so the clicks after it land on the wrong timeline. Where the server announces every silence it plays, the clock should move only for those silences. It should still count how often the request times jumped.

Today the Session builds its FrameClock from the tuning it is given. In asked() it notes a clock step whenever clock.steps() changes. Stats reports that same count as clockSteps. steps() counts every lasting jump of the request times that the loop took over. On a server that tells of its silences, though, many of those jumps are only the requests moving, not the sound (recorded on PipeWire: 11 to 32 ms later with no gap). So clockStepAt and clockSteps claim audible steps that never happened. The clock needs to know whether the output announces silence. I take that from the stream through announcesSilence() and set it on a copy of the tuning before constructing the clock. That is why Session now takes the tuning by value. The clock keeps a separate count of the jumps that actually moved the sound's mapping, heardSteps(), and that count drives clockStepAt and clockSteps. The raw steps() count goes into a new requestJumps stat, so the request jumps stay visible for diagnosis.

The replay tool has to match. It reads the output name from the trace header and sets silenceAnnounced when that name is "PulseAudio". Tests should pin down four cases: an announced 12.5 ms silence counts as a heard step; a 21 ms request jump with no silence told of does not; an 11 ms jump on a slightly fast device does not; and requests 25 ms earlier are still followed.